The language class can only turn a Windows language ID into its primary language and sublanguage. Everything else callers need is missing. They cannot build an ID from a primary and a sub. They cannot read or write display names like "Language (Country)" or codes like "ll-CC", including the names Croatian, Serbian and Welsh, which stand on their own. They cannot ask whether a language is Far East or bidirectional, or list a language's sublanguages. They also cannot map countries to dialling codes and two- or three-letter codes. The primary-code lookup must be ready at startup and released at exit.

Today seo_GetPrimary masks the ID with sn_PrimaryBits and finds the row. seo_GetSub builds a key from the primary shifted left by sn_KeyShift, ORs in the sub bits, and looks that up through seo_FindSub. The tables are sorted by key, and pcso_Find does the binary search. Nothing goes the other way, and nothing deals with names, codes or countries.

To build an ID I reverse the key layout. The low byte of a sub row's key is the sub value, which goes back up by sn_SubShift, and the high part is the primary ID. For sub values up to e_SubSysDefault there is no row, so I OR the primary's n_Id with the sub shifted. seo_GetSubAt walks the sub table from e_SubDefault and counts rows whose primary matches. Because the table is sorted by key, it can stop once the row's primary exceeds the one asked for. That ordering has to hold, or counts come out short. seo_GetDefaultSub is simply the first sub, or e_SubDefault when there are none.

Display strings are the messiest part. Croatian, Serbian and Welsh map to a primary-and-sub pair without the parenthesised form, so a small special table serves both directions: exact match when parsing, pair match when formatting. For the general form I reuse CT_StringScanner's v_SubWord with "()" as separators and take words one and two, rather than hand-parsing parentheses. Then I strip them and match case-insensitively. ASCII folding is enough because every name and code in the tables is ASCII. A country is looked up only among the subs of the primary just found, so "Spanish (Mexico)" cannot resolve to some other language's row.

For codes, I look up the primary through a CT_CompList filled in sv_Init, with each row's index as its handle. This is probably quicker than the linear scan I use for names, since codes come up more often. sb_GetPrimary returns 0 if the list was never built. An input code must be 2 or 5 characters long. Characters are read with vu_GetAt and upper-cased, and anything non-ASCII becomes 0, which matches no code. A bare code for a language that has subs yields e_SubNeutral, and a language without subs yields e_SubDefault. When formatting, the country appears only if the language has subs and the sub is not neutral, so code and display output stay consistent.

The country table holds the dialling code and the two- and three-letter codes, and it is not sorted. Dialling codes repeat: 1 covers several countries, and 33 and 41 each appear twice. So lookup by et_Country is a linear find that returns the first row. Lookup by code is case-insensitive. Misses return nullptr or e_NoCountry.

Outside this file, the header needs st_Country, st_Special, the counts, spco_Primaries and sco_Init/sco_Exit. The startup ordering gets a new step 8 for the language init and exit, after CT_OS and before the WinFile pool, which becomes step 9. Tests should cover: ID round trips through sv_GetLanguages and sn_MakeLanguageID; display parse and format for ordinary and special names; "en", "EN" and "en-us" codes and unknown ones; sub counts and ordering; and country lookups, including the shared dialling codes.